Opening a large project freezes the main window. While the file is tried in its child process and then while all its results are read, the operator can neither click nor type. The only sign of life is a wait cursor, and nothing says how far the opening has got. There is also no way to give up on an opening that takes too long.

The window should stay responsive throughout. Status panel 2 should show "Открытие проекта…" and, once the results are being read, how many have been read so far. New, Open, closing the window and Esc should end the opening at once, leaving nothing open and the file unchanged.

Today OpenProject sets a wait cursor and calls store::openProjectTried in one go. That function trials the file in a child process, waiting in a local loop that excludes user input, and then opens the database. The open reads every result row, sorts the rows and moves to the first one before it returns. The window repaints during the trial but ignores the operator. During the read it does neither. Nothing in this path can be interrupted, and the status bar stays silent.

The store side is being split into BeginOpenProject, ReadMoreResults(count) returning More, Done or Failed, ResultsReadSoFar and CancelOpen. OpenProjectDatabase keeps its old behaviour for other callers by looping ReadMoreResults(INT_MAX). The probe's blocking wait becomes a store::ProjectTrial object that owns the child and exposes process(), step() and verdict(). This file can therefore drive both phases itself from its own event loop. That loop does not exclude input, so New, Open and Esc can actually reach the window.

I hold the state of one opening in a small Opening struct on OpenProject's stack: the file name, a QEventLoop, a QTimer, the trial and a cancelled flag. m_opening points at it. The trial is stepped on a timer at store::kProbeSampleMs and also when the child finishes; the loop quits when step() reports a verdict. If the trial passes, BeginOpenProject runs. After that, a zero-interval timer reads rows in batches of kReadRows until kReadSliceMs has elapsed, updates the status count, and returns to the event loop. A thread would be the obvious alternative, but the result data set and the engine connection belong to the GUI side. Reading in slices between events keeps everything on one thread, and the cost is one slice of latency per event. The cursor becomes BusyCursor, because the window is no longer blocked.

cancelOpening is the single exit. It clears m_opening first, sets cancelled, stops the timer, and resets the trial, which kills the child. It then quits the loop, calls m_store->CancelOpen(), clears the project name and the status panel, and schedules an update. It also sets m_unfinishedTrial to the file name, so a cancelled project stays the last one and is tried again at the next start. That matches how a trial that ran out of time is treated. When OpenProject wakes and sees cancelled, it returns without touching anything, since the window has already been put right. Both the action handlers and OpenProject itself call cancelOpening first. One tricky case is a second OpenProject entered from inside the first one's loop. The new opening runs nested, and the outer frame only unwinds after it finishes. The outer frame must not act on anything, which the cancelled flag ensures. Closing the window and the Esc key also have to call cancelOpening, and the action list presumably has to disable things while m_opening is set. Both still need a look elsewhere, which is why ActionListUpdate is called at the start.

showOpeningProgress takes -1 for "no count yet" and -2 for "over". When over, it restores panel 2 to kStatusPanel2Width. Otherwise it formats the count with Russian grouping and widens the panel only as far as the text needs.

A test should pin down several things. A cancel during the trial leaves no child running. A cancel mid-read leaves the store closed with no results, the file unmodified and m_unfinishedTrial set. A completed read lands on the first row of the sorted results, exactly as OpenProjectDatabase does. A failure inside ReadMoreResults surfaces lastFailureKind and lastFailureReason as before.